The colour box's accessible value is wrong for screen readers that ask for a number. It reports the display's own colour layout, blue first, not 0xRRGGBB as the web writes colours. A reader then speaks a number that doesn't match the colour's text. The value, and the value-change event, should use 0xRRGGBB.

The accessible interface for ColourBox returns the colour by wrapping the widget's colour() directly in a QVariant as its currentValue. setColour sends a QAccessibleValueChangeEvent built the same way. DisplayColour is laid out in the display's own order, blue first, so anything reading a number gets the channels swapped against the 0xRRGGBB that maximumValue (0xFFFFFF) and the text imply. I'll convert through toQRgb from platform/QtColour.h, mask off alpha with 0xFFFFFF, and pass a plain int. Reordering bytes by hand is the other option, but it would repeat logic the platform helper already owns. The event and currentValue must use the same expression so the two don't drift apart.

In keyboardOrder, the test should check currentValue against the told text. It parses the six hex digits at offset 4 and expects 0xFFFFFF when told is empty. That probably matches a white default, which is worth checking. The box pointer has to stop being const to call valueInterface().